The preview's picture test checks the wrong thing. It reads the pixmap stored in the image label and looks at alpha values. It never looks at what actually appears on screen. So it cannot catch a picture that is stored correctly but drawn wrongly, and it depends on transparent padding inside the pixmap.

The test should judge the picture place as the user sees it. The picture should fill the place the setup program draws into, scaled by one factor and centred. Around it only the window's plain background should show, on the left, right and top.

Today `picture()` returns `preview->PImagen->pixmap()` converted to ARGB32. `expectDrawnAsTheSetupProgramDraws` checks that alpha is 255 at the corners and centre of `drawn()`, and 0 just left of and just above it. That only works if the pixmap is sized to the whole label with transparent margins around the scaled image. It says nothing about how the label paints. It also ties the test to one way of producing the image, namely padding a pixmap, rather than to the result on screen.

I want to capture the rendered label with `PImagen->grab()` and convert it to RGB32, so there is no alpha at all. Then "nothing around the picture" means the pixel equals the preview's `QPalette::Window` colour. "The picture is there" means the corner pixels of `drawn()` differ from that colour. I am dropping the centre point from that check. Picture content in the middle could plausibly match the background, and the corners already pin the extent.

I am also adding a check on the right side to sit alongside the left one. It only runs when `r.right() < shown.width() - 1`, just as the left check needs `r.left() > 0` and the top check needs `r.top() > 0`. When the picture touches an edge, those checks are skipped. There is still no check below the picture, because centring down already follows from the top/bottom symmetry assertion.

`shownAt` no longer needs to OR in `0xFF000000`. RGB32 pixels are already opaque, so the colour comparisons in other tests keep working. There is one risk: a corner pixel of the picture might happen to equal the window colour. The picture presumably has a border or dark edges, but the tests using `shownAt` and the corner checks need a look with the real image.

Whatever produces the label's image, the test must now hold against the real rendering. If the production side still pads a transparent pixmap, the grab will show the background through it and the test still passes. So the test pins down behaviour, not implementation. It should also pass if the drawing later changes to scaling inside a paint event or similar.